When a save fails, the editor does not yet tell the user why, or what to do next. It should say whether the file already exists, changed on disk, is not writable, is in use by another program, or the disk is full, and then suggest saving under another name. The built-in interface text needs these messages so every save failure is explained in the user's language.

The built-in text test keeps a fixed list of every key the shipped text must define: menu, dialog and message texts, then the messages of a failed save and load, those of a file not read exactly, and last the paste message. A static_assert pins the count at 197, and the test checks that the text is UTF-8 with a signature and has one key=value line per key. The save path is being reworked around a separate writer and now builds failure messages from a reason and a follow-up Save As prompt. So the text needs six new keys: MSG_ALLIQACHAN_BAR, MSG_OZGERTILGEN, MSG_RUXSET_YOQ, MSG_DISKA_TOLDI, MSG_ISHLITILIWATIDU and MSG_BASHQA_NAMDA_SAQLANG. I append them as a final group, raise the asserted count to 203 and extend the comment that describes the groups.

Adding keys can quietly overflow the fixed table the UI text is loaded into. So I also assert that BUILT_IN_COUNT is at most UI_TEXT_CAPACITY. Then a future key that doesn't fit fails at compile time, not at run time as a missing message. Whether the capacity itself must grow still needs a look. The built-in text resource must gain one matching line per new key, which the existing line-per-key test will check.